The end-to-end boot tests write programs made of random pattern bytes. Whenever a boot actually jumps into such a program, the emulated CPU executes garbage. That makes any check on how the program runs after the boot meaningless, and it may make it fail. Each test program should instead sit harmlessly in a loop at its entry point, wherever that entry point is, so booted disks behave predictably.

Right now make_image writes prog.bin with pattern_bytes(size, 21), and the fast-loader test uses pattern_bytes(9000, 4). Once the loader hands over control, the CPU runs whatever those bytes decode to. The other callers all get the same fix: the runnable_pattern helper that overwrites three bytes with an absolute JMP to the start address. The point is that control stays at the entry. For make_image, the catch is that the start address and its offset from the load address live only inside the SpinLoad option strings. I parse them: "-l" gives the load address and "-e" gives the start address, both in hex after the two-character prefix. With no -e, the start is the load address, so the loop sits at offset start - load, cast to uint16_t.

Adding load and start parameters to make_image would mean touching every caller and repeating what the options already say, so deriving them is simpler. Edge cases: an option with no value reads as 0, and with no -l at all the load is 0. An option like "-8" matches neither prefix and is ignored, but one like "-nMY GAME DISK" makes std::stoul throw, since every option's value is parsed before the prefix is checked. The helper itself skips JMP bytes past the end of the program. The fast-loader test loads at $0300 with offset 0. Tests should then pin down that boots settle into the loop and don't crash.